The block interpreter for compiled expressions runs every operation as a loop over a count known only at run time. That holds even for full-size blocks, which are the common case. Full blocks should run as fast as the compiler can make them, with tight loops and no leftover iterations. Partial blocks must still give the same results.

Right now RunBlock takes n as a plain runtime size_t. Every block instruction expands through LOOP into a for loop up to n. Since n is unknown at compile time, the compiler has to emit generic loops with remainder handling, and it may vectorize or unroll them poorly. Almost every call passes a full block of Expression::Program::kBlock values, and only the tail of the data is shorter. So the common case pays for generality it does not need.

I'll turn the body into a template, RunBlockN<kFixed>, where n is kFixed when that is nonzero and otherwise falls back to the runtime count. RunBlock stays as the entry point and keeps its signature, so callers probably don't need to change. It dispatches to the constant-kBlock instance when n matches and to the <0> instance otherwise. I'll also put a GCC unroll 8 pragma on LOOP. Hand-specializing each opcode isn't worth it, because the template gives the same effect with one body. It does double the code size of the interpreter. I'm assuming kBlock is a compile-time constant, and that still needs checking. Tests should compare the results for n equal to kBlock, for n smaller than it, and for n of 1, all against a scalar evaluation.